The blocked sampler's slices are balanced badly. Today a slice is a range of word ids holding about T / B tokens, but the time to sample a token grows with the number of topics its word holds. A slice full of frequent words therefore takes far longer than one of rare words, and each round waits on its slowest block. Slices should hold about equal work rather than equal tokens. The default block count also seems too high for the current per-round document cost. The per-block timings should stay meaningful when the machine is busy.

At present the header describes the slicing by token mass. Word w goes to slice min(B - 1, floor(B * M_w / T)), where M_w is the prefix sum of the word frequencies F_w. The stripes are cut the same way over document lengths. The trouble is that a token's cost is not constant. Scanning its word means visiting that word's non-empty topic entries, and that count grows with F_w up to K. Frequent words sit in a few slices, so those slices carry more than 1 / B of the work. The round ends at its slowest thread, so the imbalance costs wall time directly.

I want to weigh each word by about what its tokens cost: G_w = F_w * (32 + min(F_w, K)). The min(F_w, K) bounds how many topics the word's array can hold. The 32 stands for the rest of a token's work, so rare words are not treated as free. The rule is still min(B - 1, floor(B * M_w / G)), with M_w now a prefix sum of weights and G their total. I could have weighted by the actual non-empty counts of the current state. That would move the layout between sweeps and tie it to the state, and the layout has to stay fixed so the reference can reproduce it. Frequency and K are known when the sweeper is built, so I use those. Stripes keep token-length weighting, because per-document work is linear in length.

Weights can overflow 64 bits. F_w times (32 + K) over a large corpus, summed, and then multiplied by B in part_of, is too close to the limit. So cut_by_mass and part_of move to unsigned __int128, and the clamp to B - 1 is done by comparing against num_parts instead of std::min. The edge cases stay the same in spirit: when G or T is 0, everything falls in part 0, and the header should say "G or T" now. The reference's blocked_layout needs num_topics as a parameter so it can compute the same weights. The layout test passes K = 3, matching the sweeper it builds.

While I am in the header, the kernel description is stale. A document entering a block is passed once, for its positions, its earlier-slice count and its topic counts, not twice. The cost paragraph should say one pass per document per round plus a walk over its topics. With that cheaper pass and slices balanced by work, the default B can be smaller. I am changing floor(sqrt(T / 2^15)) to floor(sqrt(T / 2^17)), still clamped to 1..256, which gives 2 for about 1 M tokens, 4 for 2.2 M and 12 for 20 M. The comment should give the reason: B passes per sweep, so B grows with the square root of the corpus.

The block_seconds timing was wall clock, and it only meant something on one thread. I am switching to the CPU time of the thread that ran the block, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The doc comment changes to match. The scaling bench uses these times, so its serial part becomes the sweep's CPU time outside the blocks, clamped at zero. Its speed-ups are then taken against the one-thread CPU time, so the two are measured on the same footing.

The tests should pin down the default block thresholds. 2^19 - 1 tokens gives 1 block, 2^19 gives 2, 2.2 M gives 4, 20.7 M gives 12, 0 gives 1, and 2^40 hits the cap of 256. The layout test should check that each word lies in its reference slice under the new weights, and that block token counts still add up to T.